The sockets layer handles IPv4 only, so our listeners cannot accept clients that connect over IPv6, not even from ::1 on the same machine. We want the layer to open, bind, listen, accept and connect IPv6 stream sockets. An IPv6 socket should be able to take IPv6 only, so that IPv4 stays with a socket of its own. Errors should follow the same Windows-style return values and last-error codes the rest of the layer uses. This matters because servers now need to serve clients on both protocols, and a host without IPv6 must keep serving IPv4.

Today the sockets test file exercises only IPv4. The bad-call test uses family 23 as its example of a family the layer refuses, and expects kInvalidSocket with last error 10047. Family 23 is the Windows IPv6 value, and once the layer accepts IPv6 that assertion breaks. I will switch it to 99, a number that is neither 2 nor 23, and add a short comment so the choice is clear. The 10047 expectation stays the same.

The layer itself gains kAfInet6, the 28-byte TSockAddrIn6, the IPv6-only option (kIpprotoIpv6 / kIpv6V6Only) and IPv6 versions of bind, accept, connect and getsockname. I am adding separate calls instead of overloading the IPv4 ones on a generic sockaddr. That keeps the existing TSockAddrIn signatures untouched, and each call can check its own length and family. The conduit code above it needs this: AllocateSocket6 sets V6Only, Bind6 binds, and the listener runs a second thread on its own IPv6 socket. It also treats 10047, 10043 and 10046 from socket creation as "no IPv6 here" and keeps serving IPv4 when no IPv6 address was asked for. That means SockSocket(kAfInet6, ...) has to fail with one of those codes on a host without IPv6. I should check that the implementation does this and does not fail some other way.

For the test I want a full IPv6 loopback round trip. It creates the socket and sets V6Only to 1, which must return 0. It binds to ::1 with port 0, listens, and reads the bound port back through SockGetSockName6, which should be non-zero. A client connects with SockConnect6, and SockAccept6 must return a socket, set the length to 28, report family kAfInet6, and give a peer address that formats as "::1" through FormatIpAddress(IpAddressFromV6(...)). For that I need the ip_address header. After that eight bytes go one way and the three sockets close cleanly.

The edge case I want pinned down is passing an IPv4 address into the IPv6 bind. A TSockAddrIn cast to TSockAddrIn6 with length 16 must return -1, refused by the length and family checks. It must not read past the 16-byte structure or bind anything. I will put the new test in its own namespace block so it stays apart from the IPv4 tests. It may need a skip on machines without IPv6 loopback, but I will leave that out for now and let the ASSERT on socket creation report SockLastError if it ever fails.